A large request handed to the large-memory allocator is currently rounded up to whole 2 MiB steps. A request just past a step, such as 2 MiB plus one byte, therefore takes nearly twice the memory it asked for, and memory checks charge it for all of that. The waste matters most when many lists sit just past a boundary, and the budget then refuses work that would have fit. A mapped request should take only a little more than it asks for. It should still start on a 2 MiB boundary so the kernel can back the whole steps with huge pages. Lists on ordinary heap memory should be charged only their actual bytes.

Right now largeMemoryFootprint rounds any request of at least kLargePageBytes up to a multiple of 2 MiB, and allocateLarge maps that size. The size is only rounded this way so that the mapping ends on a huge page boundary, and nothing needs that. The start matters, because huge pages need a 2 MiB-aligned stretch. The tail does not matter: the kernel backs the whole 2 MiB steps with huge pages and fills the remainder with normal pages. So I round to normal 4 KiB pages instead, with a new kNormalPageBytes constant. The overflow guard has to change to match. A figure larger than UINT64_MAX minus one normal page stays as it is. Below 2 MiB, a request still passes through unchanged. allocateLarge already maps one extra huge step and trims both ends, so the start stays aligned. Only its comment needs to say "huge step" to be clear.

footprintOf currently applies largeMemoryFootprint to every vector, whatever its allocator. That is wrong for a plain std::vector, which goes to operator new and takes no rounding. The keyword table is moving its slots, spare slots, entries and arena to ordinary heap memory, because a repeated parse ran slower with them in huge pages. That makes the mismatch matter. I add footprintFor<Allocator>, which applies the large rounding only when the allocator is LargeAllocator of the value type and otherwise returns the bytes unchanged. footprintOf uses it, and the generic reserveWithin should charge through it as well. For the keyword table's direct require calls, the plain byte count is enough. This needs <type_traits>.

I considered leaving the rounding at 2 MiB and only fixing the charge. That would keep the near-doubling for requests just past a step, so I reject it. Page-granular rounding also leaves less room past the end. The death test that checks a write past a mapped request should still pass, because the room beyond the request is still marked unusable. That test should also run under clang's AddressSanitizer, which it detects as a feature rather than the GCC macro.

The footprint test should pin down these cases. Values below a step stay unchanged, and an exact step stays a step. Step + 1 becomes step + page, 3·step + page + 1 becomes 3·step + 2·page, 5·step − 7 still gives 5·step, and UINT64_MAX stays UINT64_MAX.